Two failures of the name lookup behind logins are handled wrongly. When a name server refuses a name (getaddrinfo's EAI_FAIL), the login is answered 503 with Retry-After as if the resolver had only failed for now, so a client can get 503s for any name without ever counting as a failed login. It should be 401, the same as a name that does not exist. Also, a flood of logins naming more failing names than the server remembers pushes out a good name's address, so honest logins get 503 while the resolver is down. The good name should keep its address.

Today a login by server name goes through the server's own lookup. The result is remembered per name, and a remembered address outlives a resolver that stops answering. Two outcomes are kept apart: a lookup that did not end (EAI_AGAIN) is answered 503 with Retry-After and leaves the client clean, while a name that does not exist is a server that cannot be reached, answered 401 and counted as a failing login. EAI_FAIL, where the name server refused the name, currently lands on the 503 side. Probably the resolver path throws for any failure other than "no such name", which would be the behaviour the ServerKey tests describe for SystemHostResolver on EAI_AGAIN. A refusal is a final answer about that name, so it belongs with "no such name". I need to find the spot where getaddrinfo's error is sorted into these two outcomes and move EAI_FAIL over.

The second problem is eviction. The server remembers a bounded number of names. A name whose lookup fails before it was ever answered still seems to take a place in that memory, and that place is enough to push out a name that did resolve. A flood of such names can therefore clear out an honest name's address, and when that name's lookup later fails the honest logins have nothing to fall back on. Making the memory larger does not help, because a flood can always be larger. The better fix is to stop never-answered failures from displacing names that hold an address: they are either not kept at all, or they are the first to go. The flood names must still be looked up only once each, so whatever keeps track of them must not cause extra lookups.

The test helper that fakes getaddrinfo only knows one failure: a set of "unanswered" names that get EAI_AGAIN. I'll replace that set with a map from name to error code and add Fails(name, error), keeping Unanswered as Fails with EAI_AGAIN. The faked getaddrinfo then returns whatever code was set. The test file needs <netdb.h> for EAI_FAIL.

In the existing resolver test I'll add a "refused.test" case that fails with EAI_FAIL and expect 401, no Retry-After, and a failing standing, next to "gone.test". The new test first logs in by "honest.test" so it holds an address. It then sends 4100 logins, each naming a different failing name, from four clients at separate addresses. Each client sends one login at a time so that no login is refused for a full lane. Every answer must be 503 with Retry-After, and the first and the last flood name must each have been looked up by the server exactly once.

After the flood, the test makes "honest.test" unanswered and ages the lookups by two minutes so that its lookup again is due. A login must still get 200. Then it waits until the server has looked honest.test up a second time and HeldLookups shows no names held, and a login after that must also get 200. This pins down that the address survived both the flood and the failed lookup again.

Related work in the lookup-again queue changes what the ServerKey tests expect. A hanging lookup again is now queued once per name however often it is asked for, so held names equal all the hanging names, while at most kLookupsAgainAtOnce of them are in the resolver at a time. Those tests and the new controllable resolver need to agree with the eviction change. I'll check that both land together.